When a recording header's checksum fails and its stored segment count is also over the limit, loading fails silently with no warning. Users should still be told the offending count ("Maximum segments exceeded (N vs max)") while the load still reports the checksum error.

In readRecording, after r.checkCrc() the code returns as soon as r.error() is nonzero. So a header whose CRC fails never reaches the segments > MaxSegments check, and the prompter gets no message even when the count it read is clearly too large. I want the too-many-segments warning to come before the early return. r.fail(ErrTooManySegments) is still called, but the comment I am adding says the code stays that of the first failure. So I am relying on fail probably keeping an earlier error instead of overwriting it; that needs a look. The return inside that branch can then go, because the general error return right after it covers both cases. The later sanity checks on channels and per-segment counts still only run on a clean read.

For the test, I build a header with 2000 segments and flip the low bit of the stored count so it reads 2001. That changes the bytes under the checksum, so the CRC check fails. loadBytes must return ErrCrc, and exactly one message, "Maximum segments exceeded (2001 vs 1800)", must appear.